The loader silently ignores unknown sections and keys in the deployment settings file, so a mistyped key goes unnoticed. We want those ignored sections and keys reported. Both the command-line tool and the setup wizard should report them alongside the existing file warning, in the same order.

Today the CLI's LoadDeployment pushes only what DeploymentFileWarning returns. Unknown keys in known sections are dropped quietly so that newer files still load, which means a typo like a misspelled key name just falls back to a default. The loader is getting a Warnings vector on TDeploymentSettings that names each unused section or key. Each entry gives the file, the line and the nearest known name. Each front end then has to gather that list plus the file warning.

I don't want the CLI and the wizard each concatenating these by hand and drifting apart. So in the checks header I'll declare one DeploymentWarnings(settings, path) next to DeploymentFileWarning. It returns the loader's warnings first, then the file warning if there is one, and the header needs <vector>. The CLI then appends every entry from this call. The wizard should use the same call, and that needs a look. A test should pin the order, and should check that a clean file yields no entries.